While a message box, dialog or modal form is open, a stay-on-top form of the program can sit over it and hide it. So can any form that is shown or brought to the front meanwhile. The user then cannot see or answer the window that is waiting for them. Every modal window should stay in front of the program's other forms until it closes.

Today `KeepOnTop` gives an fsStayOnTop form its stays-on-top flag afresh whenever the window is shown and when it comes back from minimised. It does this no matter what else is open. `SetVisible` and `BringToFront` raise the form, and `BringToFront` also activates it. So a topmost form, or any form shown while a modal window is up, ends up above the modal one and can take its focus. Modal windows already open inside nested modal scopes, so the scope is the natural hook. The application counts its depth and, on the first open and the last close, walks every top-level widget. Walking those widgets catches forms not made through `CreateForm`. For each form it asks `ApplyTopMost` to re-derive the level.

`KeepOnTop` then drops the flag, and puts it back only when the application is not normalized or when the form is itself modal, so a modal stay-on-top form keeps its level. Only shown fsStayOnTop forms are touched. Showing a form or bringing it to the front also raises the active modal widget over it. `BringToFront` of a non-modal form behind a modal window then skips `activateWindow`. The shown-timer needs the same treatment, because the window manager may stack the new window late. Tests should pin down several things. The flag is cleared while a scope is open and comes back after the last of nested scopes closes. An unbalanced restore does nothing. `ResetForTests` zeroes the level.